The Python bindings can find every equilibrium of a spinning body at one spin period and density, but they cannot follow those equilibria as the spin period or the density changes. The command line is gaining a way to do this, and Python users need the same thing on Model.equilibria and Body.equilibria. It should accept "spin-period:FROM:TO" or "density:FROM:TO" through an argument named `continuation`. It should return each branch's parameter values, positions, Jacobi constants and indices as arrays, together with the events where two equilibria collide or are created. It should also report whether completeness was shown at both ends.

Today Model::equilibria builds a science::EquilibriaRequest from the units, the evaluation settings, the spin period, an optional spin axis and the seed count. With the GIL released it calls science::EquilibriaOf and packs the result into a dict of per-point arrays. If completeness was not shown it raises a RuntimeWarning. Body's binding forwards to the same method with empty density, mass and gm. Nothing here reaches the science layer's continuation: ContinuationOf parses the text, ContinueEquilibria follows the branches, and ContinuationLines gives the header lines. The CLI is being wired to these through a --continue option.

I'll add a string argument, `continuation`, that defaults to empty and sits after `seeds` in both bindings. When it is non-empty, equilibria hands off to a separate Continued method once the request is built, so the existing path stays as it is. I prefer this to a second Python method because the request setup (units, spin, axis, seeds, evaluation) is identical and the docstring can describe both results in one place. The Python keyword is `continuation` while the science layer refuses bad text under Quantity("continue"). So I'm adding "continue" → "continuation" to Spelling, next to the existing "model" → "path" and "add" → "parts". That way a refusal message names the argument a Python user actually typed.

Continued calls science::Validate(request) first and then ContinuationOf(text), so malformed text or an unknown parameter is refused before any field work starts. ContinueEquilibria runs with the GIL released and takes &PythonMore. A science::Stopped exception becomes error_already_set, matching how the main path handles interrupts. The Continuation type may not be default-constructible, so I hold it in a std::optional and emplace it inside the released scope. After that come the same Warn(check) call and then the packing. Each branch becomes a dict with parameter, positions (stacked from x, y and z), jacobi, and index cast to int32, in the same spirit as the plain result's index. Events become dicts of scalars plus a position tuple. The top level carries the parameter name, branches, events, and complete. complete is the conjunction of start.complete and end.complete, which mirrors the CLI's exit-code rule. It also carries the header lines from ContinuationLines, resolved with science::Resolve(request.units, *body_).

I'm deliberately not warning on incompleteness in this path. The `complete` flag is returned explicitly, and the CLI reports it separately on stderr and exits with status 2. It's worth a look later whether that should also be a RuntimeWarning for consistency with the plain call. Edge cases to keep in mind: an empty string means no continuation. FROM equal to TO, or non-positive and non-finite values, are refused by the parser. A body with parts gets density continuation through the science layer's scaling, so the binding needs nothing extra for it.

The docstring of Model.equilibria has to describe the alternative return shape and name the two accepted forms. Body's lambda gains the parameter and passes it through in the right position, because the argument order in Def must match the method signature exactly.

Tests should check several things. A short spin-period continuation returns branches whose arrays have equal lengths and a parameter spanning FROM to TO. Index comes back as int32. Events carry the documented keys. An invalid string like "mass:1:2" or "spin-period:3:3" raises with "continuation" in the message. An empty continuation gives exactly the old result. Body.equilibria should accept the same keyword.